The Appearance and Playback settings panes should write to the settings store and nothing else. The live interface settings and the player should pick up a change because they follow that store, not because a pane reaches into them. Today the panes probably push choices into those objects directly, so there are two paths for one change that can drift apart. The visible behaviour must not change: Apply in the Appearance pane, and a choice in the Playback pane, still take effect at once. The theme and dot font should also track later writes to the store, including names that match nothing.

The Appearance pane already stores the raw theme and font names on Apply, and its existing test expects those choices to reach the interface settings too. That probably works because the pane also calls into UserSettings itself. UserSettings reads the stored theme and dot font only once, at creation, so a write to the store after that never reaches it. The Playback pane is built from the PlayerViewModel as well as the store, which suggests the same double path there. I want one path: the pane writes the store, UserSettings and the view model watch the store and react, and the Playback pane no longer needs the view model at all.

Edge cases matter. A stored name that names nothing falls back to the default, so Lumon and IBM VGA 8x14. A theme picked from the View menu stores nothing, so it should hold until the stored value actually changes. Rewriting an unchanged value must not undo it. The same rule covers a repeat mode set from a menu. On the player side, repeat mode and the bonus flag apply at once. Reserve and granularity wait for applyBuffering. The UserSettings and view-model tests cover that behaviour.

For this Appearance test I want to prove the pane writes nowhere but the store. I build the pane over a SettingsStore of its own, separate from the one the harness's UserSettings follows. Two stores probably share one settings file, so after applying Amber and the Amstrad PC font, the shared store should read "Amber" and "PxPlus_Amstrad_PC". Meanwhile the harness UserSettings must emit no themeChanged or dotFontFamilyChanged and keep Lumon with IBM VGA 8x14. If the pane still poked UserSettings, this test would catch it. The header comment should also say that Apply writes nothing else.